When a self-extracting installer cannot create a file or folder, it prints only "VUZIP: (W1) Warning! can't create: <name>". The user cannot tell whether the cause is missing permission, a full disk or a missing folder. An installer should keep that warning text unchanged and then add the system's reason on a line of its own, so users know what to fix.

Today ZipExtract::OpenDirectory and ZipExtract::CreateFileEntry both end a failed attempt with Warning(WARN_CANT_CREATE, OutName, 1). The errno behind the failure is dropped. The warning's text is fixed and is shared with the plain extractor, so I won't change it. The reason should come only for installers. I'll add a hook in the extract layer, a function pointer that takes the reason, which stays null by default. The installer driver sets it in InstallerBeforeExtract, next to s.extracting = true. That keeps the extract code free of any dependence on the driver. I have to capture errno before calling Warning, because printing may overwrite it. The installer's callback skips a reason of 0 and otherwise prints a Note of "the system's reason: " followed by strerror.

The test builds an installer whose target folder is a root-owned directory that an ordinary user cannot write in. It runs the installer as that user, skipping when root can't be dropped. It checks exit status 9 and that the warning line is immediately followed by "VUSFX: the system's reason: Permission denied".